The command-line motor report can give peak pressure and the summary figures, but it cannot show how pressure and thrust change over the burn. It also cannot show each grain's length, diameter and core in the design's own unit. Users checking a design from the terminal want an optional pressure-and-thrust trace (--trace) and per-grain sizes in both the text and JSON reports. These should come from the same burn the performance figures use.

Today ReportMotor takes a file, the motor, a curve flag, a search kind and a target. It fills a MotorReport with flow, limits, alerts and the figures. Performance comes from ComputePerformance, which now just wraps a single MotorRun. That run already holds the integrated burn, so the trace should come from that run's points. Walking the depths again would risk disagreeing with the reported peak pressure and burn time. The old pressure-at-depth helper in the performance code is going away, which also favours the run. So the header pulls in motor_run.h. The report gains a with_trace flag and a vector of TracePoint. It also gains a GrainSize record holding length, diameter and core as strings, formatted like the other numbers in the design's unit.

I add with_trace as a defaulted trailing parameter so existing callers keep compiling. GrainWarnings leaves this header and the report code. It probably moves next to the run or the grain checks, and its callers still need a look. When the design names no unit, the unit word now comes from DisplayUnits, and I need to check what it gives in that case. Tests should pin these down:
- Without --trace, the text and JSON output do not change.
- With --trace, the trace's peak matches the reported peak pressure.
- A motor with no propellant gives an empty trace.
- Grain sizes print one entry per grain, in the design's unit.